The header that declares the add-camera dialog class is laid out in a different style from the rest of the code. Access specifiers sit indented by one space and members by two, while other dialog headers and test sources in the project are moving to flush-left access labels with four-space member indentation. This inconsistency makes diffs noisy and the code harder to scan next to its siblings. The header should be brought into line with the four-space layout. Its meaning must not change: same members, same order, same declarations.

The class CDlg_AddCamera derives from wxDialog and is declared with `public:` and `private:` indented by one space, with every member indented by two. Its public side holds the constructor taking a CDlg_SelectCamera owner, an overriding destructor, IsHttps, an overriding Validate, ShowInfo, and a set of const getters such as GetIpField, GetPortField and GetProtocolBox that return stored control pointers. The private side holds FindControls, three event handlers, the control pointers initialised to nullptr, the owner pointer, and wxDECLARE_EVENT_TABLE. Nothing about that is wrong in behaviour. The need is only layout consistency with the authentication and root-password dialogs and the test code, which are being reformatted the same way.

I want the result to match the new convention exactly: access labels flush with the class keyword's column and members at four spaces. I could try to reformat only the lines I touch, but then the file would mix two styles, which defeats the goal. So the whole class body gets the new indentation in one pass, and no identifier, signature, default initialiser or ordering moves. Keeping the member order matters because the order of these pointers is the declaration order, and I do not want to shift anything that construction might depend on.

The edge cases are small. The forward declaration of CDlg_SelectCamera above the class and the closing brace stay as they are. The macro wxDECLARE_EVENT_TABLE keeps its trailing semicolon and simply gets the new indentation. There is no comment in this class to reflow, unlike the authentication dialog, where the comments keep their text and just move with their members. Any `override` keywords stay attached exactly as written. The matching source file for this dialog probably needs the same treatment for function bodies, with braces on their own line for free functions, as in the test helpers, but that still needs a look rather than being assumed.

No behaviour test can observe whitespace, so what I need to pin down is that the project still builds cleanly and the existing dialog tests pass unchanged. If a formatter configuration drives this style, running it over the header should give no further edits, which confirms the layout matches the rest.